Submitting a decode today opens the picture file (and looks for the desktop's thumbnail cache entry) on the calling thread. When a file system stalls, a network share for instance, the whole window freezes with it, and even Stop cannot get through. Opening should never block the window. A stalled file should hold up only its own request, and the others should keep their order without being stuck behind it.

Right now Submit calls OpenPictureFile and OpenThumbnailCacheEntry inline, so a slow open blocks the UI thread. My plan is to move both onto the shared I/O threads and have the job carry the pending call in an `opening` member. The job takes its place in the queue right away, and the result arrives later through OnOpened. I could open the file lazily at dispatch time instead, but then the stall just moves into Dispatch on the same thread. Because the job sits in the queue while it opens, helpers can already start for it. NextReady will pick the first job that is ready to go, so a job whose open has been running for longer than kOpenOvertaken lets the ones behind it go first. The openingSince timestamp records when the open began.

There are edge cases. FailAtOnce and Shutdown have to drop any open still in flight so it never returns to a dead pool. A walk the user stopped leaves waits unfinished, and Abandon marks that job `abandoned` so its result is never treated as the file's fault in FBadFiles. Ahead jobs get their identity re-checked before they are taken (Restat, SameFileAsAsked). That check also runs off-thread, and a cached result younger than kRestatFresh is reused. Tests should pin down that queue order survives a slow open, that overtaking happens past the threshold, and that shutdown and abandonment leave no stray callbacks or bad-file marks.